The PTT keyer runs on the GUI thread, so whenever that thread is held up (a modal box, a slow load, a stalled bus), keying, unkeying and the transmit time-out wait with it. Keying should go on regardless, so the transmitter is always released on time.

At present the session holds the keyer as `ptt`, and this controller calls `se.ptt.configure(KeyingConfigOf(s))` whenever a setup choice is applied and `m_session.ptt.OpenPttPort(...)` when a PTT choice is applied. Both run on the GUI thread. Keying is moving onto its own thread behind `se.keying`, which forwards `configure`, `OpenPttPort`, `PttOff`, `ClosePttPort` and `beginClose`, and offers `call` for other access to the `PttKeyer`. In this file it is only a rename, since both calls keep their arguments. The config is still built from settings on this thread and handed over whole, so the keying thread never reads the settings itself. That seems better than locking the settings.

The changes elsewhere are more than renames. `Lifecycle` stops the keying thread at `finishShutDown`, treats a `beginClose` that gets no answer in time as closed, and hands the signal fd to `watchTermination`. The tests go through `call` and wait with QTRY for the panel and for the port warning box, because both now follow the keying thread. I expect `configure` and `OpenPttPort` to report back asynchronously, so the code right after them in `apply` probably must not assume the port is already open. That needs a look. A test should check that keying stays in sync after a mode switch to FM.